The global unescape function handles malformed escapes and non-ASCII bytes differently from the player it emulates. A broken escape such as "%/}" or "x%0!y" keeps its percent sign and characters. An escaped NUL does not end the string. "%E4" yields a lone invalid byte instead of "ä". Scripts that decode query strings or cookies get wrong text, so unescape should match the reference behaviour.

Right now gUnescape decodes a percent escape only when two hex digits follow. Any other '%' falls through to the literal branch and is copied as-is. '+' becomes a space. The result is returned as the raw byte string. The reference behaviour is different. A broken escape drops the '%' and every character read up to the fault. A '%' before a non-hex character loses both. A '%', one digit and a non-digit lose all three. A '%' at the end, or a '%' and one digit at the end, stops decoding. A decoded zero byte ends the text. Escaped bytes above ASCII that do not form UTF-8 must become the characters with those code values.

I'll restructure the '%' branch into explicit steps rather than widen the single condition, because each failure point consumes a different number of characters. For the byte problem I round-trip the output through toUtf16 and fromUtf16. This probably maps stray bytes to their values, but that conversion still needs a look. Tests should pin down valid escapes with '+', each broken form, NUL truncation, and "%E4" giving UTF-8 "ä".